Today a settings update that a running connection refuses fails silently. ApplySettings returns false, but when the refusal comes as a run-time exception its reason is dropped. The caller cannot tell whether anything changed, and the port-state numbers in the status report are bare literals with no stated meaning. The refusal reason should reach the service log. A refused update should be documented as leaving the running connection untouched. The status numbers sent on the control channel should carry documented, fixed meanings.

Right now CBaseConnection::ApplySettings catches CRunTimeException from the protocol and returns false without a word, so the reason for a refusal such as "Error: incorrect security parameters" never shows. When the protocol itself returns false, it has probably already reported through its own Report. So only the exception path is mute. I want the catch to pass the exception text to Report, using wideMessage when it is set and what() otherwise, so that every refusal ends up in the log. The header comment then has to say this. It should also stop saying that Start may throw: Start fails through GetLastErrorText, and only the kind constructors throw.

WriteStatus writes port states as 0, 1, 2 and 3 straight in a conditional. These values go over the control channel, so I name them in a PortState namespace in this header next to the class. Each name but kRealPortClosed gets a short meaning, and the namespace gets a note that the numbers never change. I keep them as int32_t constants rather than an enum so the report field's type stays as it is, which means the header needs <cstdint>.

The protocol side has to guarantee that nothing is stored before it throws. A test should pin this down: for each refused update, ApplySettings returns false, the reason appears in the log after "srv: ", GetSettings is unchanged, the port still reports 9600,N,8,1, and a new client is still served.